When a document declares `<encoding utf8>`, a word that contains a character beyond ASCII, such as a URL or another blank-delimited word, is cut short or rejected. The reader mistakes the multi-byte character for a bracket token or stores a single wrong byte. Such words should keep their characters as the UTF-8 bytes the author wrote, so that non-English URLs and words work under that encoding.

Today `read_word` treats any token of 256 or more as a bracket: it ends the word there and returns that token. Otherwise it stores each token as one `char`. With UTF-8 input, the reader now delivers a character beyond ASCII as `tok_unicode` plus its code point, and that value is also at or above 256. So the word stops at the first such character and hands it back as if it were a bracket. If the character were stored directly, it would be truncated to one byte. I'll swap both tests, before the first character and after each one, to `is_bracket_token`, which covers only the range from 256 up to `tok_unicode`. Any token at or above `tok_unicode` I expand with `put_utf8` into its bytes, the ones the author wrote. Converting to Windows-1252 here would lose characters, and the URL action percent-encodes these bytes afterwards anyway.

The length limit needs care. `max_sting` now counts bytes, so I check it before every byte of a multi-byte character, not once per character. Otherwise a four-byte character near the limit could overflow the word buffer. The return value stays `t >= 256 ? t : 0` on purpose: a bracket still comes back as itself, and a unicode token can't reach that line because only bracket tokens, blanks or the end of input end the word. Tests should cover a word with two-, three- and four-byte characters coming out byte-exact, a word that reaches `max_sting` in the middle of a character and fails with code 58, and a bracket right after such a character still ending the word.